Goods import from a .dbf file can only read text fields through GetText, which converts text to a fixed encoding. A table whose text is in a different code page, named in a .cpg file beside it, comes in garbled. The importer needs each field's raw bytes so it can decode them itself.

TDbfTable::GetText trims padding and converts field text. It gives the goods importer no way to read a field's bytes untouched, so the importer cannot apply the code page a .cpg file names, or first test the bytes with IsUtf8Text. I am adding GetBytes beside GetText. It uses the same checks: CheckField, then NoCurrentRecord when there is no current record. It slices the record at offsets_ for the field's length. For a numeric field it returns NumericText, and for any other field it right-trims. I do not convert anything. I chose a separate call over an encoding flag on GetText so that the existing callers stay unchanged.

Edge cases: the output is cleared before any failure, so a caller never sees stale bytes. Blank and numeric fields should match what GetText yields. Tests should cover multibyte CP1251 and UTF-8 bytes coming back exactly as stored with only trailing spaces removed, an out-of-range field, and a missing current record. The header also gains PhysicalRecNo, probably for import reports. The DBF import side still needs to be wired up to these.